Reading RTF is slower than it should be, and the cost grows with nesting. Every group copies the paragraph state, and that state carries the old-style numbering texts (\pntxtb and \pntxta) as strings of its own. Restarting list levels also copies whole level definitions just to read two fields. Control-word lookup and dispatch add overhead on every word. I want documents to parse faster, with exactly the same output: old-style list prefixes and suffixes, including the 16-character limit, the dropped "." suffix and the "1.1." family text, must come out as they do today.

The paragraph state in each group includes a PnState, and today PnState holds before and after as QStrings. Each group push copies them, and the defaulted operator== compares them. The texts are short and few, so I will keep them once on the Parser in m_pnTexts and store only an int index in PnState, with -1 meaning none. The text currently being read goes into m_pnText. listDestination sets the index for \pntxtb or \pntxta to -1 and clears m_pnText, where it used to clear the string. deliver appends to m_pnText up to the existing 32-character guard. It then looks the text up with indexOf and adds it if it is new. Because equal texts share one index, comparing indexes still matches comparing the strings. I considered a shared pointer, but an index keeps PnState trivially copyable.

There are edge cases. Every partial text gets its own entry as it grows, so I cap the table at 256. When the table is full and the text is new, the index stays -1 and the text is dropped; that only happens in unusual documents. In newListFormat, m_pnTexts.value(-1) returns an empty string, so the isEmpty checks, the u'.' test, left(16) and escapedLevelText all behave as they did for the strings. In restartLevelsBelow I take a pointer to the level definition instead of copying it, and treat a missing level as one that restarts. That matches the old default ListLevelDef only if its nfc is not a bullet and noRestart is false, which I believe is true but will check.

Alongside this, the keyword table moves into the header so that keywords().find can inline. word() returns early on Kw::Unknown and tests character words before font-table words. Tests should check that the prefix and suffix still appear, including texts delivered in several pieces and inside nested groups. They should cover a "." suffix, texts longer than 16 characters, and \pnprev family numbering.